The declaration of `BackupItems` and several backup-item lines in its implementation run past the line length the project's formatting style allows. They should be wrapped to fit that style, matching the definition, without changing the signature or what a restore writes.

In the header, `BackupItems(const TScaleBackup &backup, const ParameterMemoryMap &map, bool oldVariant)` sits on one line that is too long. The definition and the item pushes for the price decimal byte, the head message and the machine number have the same problem. The cause is purely layout, so the fix is to rewrap. Parameters continue on a second line aligned under the first parameter, and brace initializers break after the item's name string, except the machine number push, which breaks before its brace. That is the shape a clang-format style probably produces, so a later automatic formatting pass will not undo it. I keep the header and the definition wrapped identically so they read the same.

Nothing semantic changes. The parameter names, types and order stay the same, the documenting comment above the declaration stays as it is, and callers need no edits. No behavioural test applies. The build should still link with the declaration matching the definition, and any format check the project runs should now accept both files.